The catalogue and folder choosers do not fully speak French. In the file list, modification dates follow the system's language and format, and folders are typed "Folder" even when everything else is French. The catalogue chooser, which shows its filters by name only ("Fichier xml"), can also lose track of which filter the user picked: the filter number it reports can come back as none at all, and the initial filter may not stick. Dates and folder types should read in French like the rest of the program, and the chosen filter should always be reported correctly.

Today chooseFolder calls the static QFileDialog::getExistingDirectory, so I have no hold on the dialog's model. runCatalogueDialog builds its own QFileDialog, sets the name filters, selects the initial one, and only afterwards sets HideNameFilterDetails. It then works out the filter number with filters.indexOf(dialog.selectedNameFilter()) + 1, both before exec and after acceptance.

There are two causes. First, Qt's QFileSystemModel writes the date column in the system's language and labels directories "Folder" whatever the language. Installing the qtbase French translator does not fix either. The program's default locale is meant to be French, and the startup code now sets it through speakFrench with QLocale::setDefault. So the date column should be formatted with QLocale() in ShortFormat from the model's lastModified, and the type column for directories should come from the MIME database's comment for inode/directory rather than the model's fixed word. Second, with details hidden, selectedNameFilter can give back only the name, "Fichier xml", and not the full "Fichier xml (*.xml)". indexOf then finds nothing and the number becomes 0. Setting the option after the filters also puts the dialog back on its first filter, which undoes selectNameFilter.

For the columns, I put a QIdentityProxyModel subclass between the dialog and its model through setProxyModel. It overrides data only for DisplayRole on the type and date columns, and only when the source really is a QFileSystemModel. Everything else passes through. That is lighter than subclassing the file system model, which the dialog owns, or rebuilding the dialog's view. Because the proxy needs a dialog instance, chooseFolder has to build its own QFileDialog in Directory mode with ShowDirsOnly. It returns the first selected file only when the dialog is accepted and the list is not empty, and an empty string otherwise, as the static call did on cancel. The proxy is parented to the dialog, so it goes away with it.

For the filter, I match a returned filter either exactly or as its name followed by " (". That way both forms map to the same number, and anything unknown still gives 0. The callers already treat 0 as "no type": newCataloguePath returns nothing unless the index is 1 or 2. The column numbers 2 and 3 are Qt's standard layout for the file model, probably stable, but a short enum with a comment keeps them readable. HideNameFilterDetails now has to be set before setNameFilters, with a comment so nobody moves it back below.

Elsewhere, the startup code moves the translator setup into speakFrench, which also sets the default locale. Tests built without main can call it so that QLocale() is French there too. newCataloguePath changes at the same time: only a trailing ".amc" or ".xml" counts as an extension. A folder named "amc" in the path no longer stops the extension from being added.

A test should pin down that the catalogue dialog opens on the requested filter and reports it as 1 or 2 whether the dialog returns the full filter or only its name. It should also check that the proxy's date cell is a French short date and that a directory's type cell is the MIME comment rather than "Folder". One existing case for newCataloguePath gets a new expectation: "/d/amc/Films" with the AMC filter becomes "/d/amc/Films.amc", and a new case keeps "/d/Films.xml" as it is.